The test NoPgRestoreOutlivesARestoreThatMakesNoProgress is flaky on slow or loaded machines. In its killed case it kills the probe a fixed wall-clock time after it first sees a pg_restore or psql child. On a slow machine pg_restore may not have started spinning by then, or psql may not be running yet, so the scenario being tested never happens. Its wait loops use short clock limits. It tracks children by process number alone, so a reused number can look like a survivor. That can fail the test wrongly, or send SIGKILL to an unrelated process. The test should give the same verdict however slowly the machine runs.

Today the test polls /proc for pg_restore and psql children of the probe and collects their pids. In the killed case it starts a QElapsedTimer when the first child appears and kills the probe after 1500 ms of wall-clock time. The overall watch is bounded by 60000 ms. Afterwards it waits up to 10000 ms in all for the collected pids to disappear, checking whether runningProgram returns an empty name. Any pid still left is sent SIGKILL if its name is pg_restore or psql.

Timing causes two problems. First, 1500 ms of clock time says nothing about how far pg_restore has got. On a busy machine it may still be starting up, and psql may not exist yet, so the test can kill the probe at a moment that doesn't match "killed while pg_restore spins with psql waiting". Second, the survivor check relies on a pid alone. Once a child exits, the kernel may hand its number to a new process, maybe another psql from a neighbouring test. That process looks like a leftover, and it may even get killed.

For the kill trigger I want progress measured on the processor, not the clock. /proc/<pid>/stat already holds utime and stime, the 14th and 15th fields, in clock ticks. Converting with sysconf(_SC_CLK_TCK) gives the processor time used. I'll kill the probe only when a psql child exists and a pg_restore child has used at least 500 ms. A sound archive this small needs far less than that, so reaching it means pg_restore is spinning. I considered simply raising the wall-clock delay, but no fixed delay is right on every machine.

For identity I'll pair the pid with the start time, field 22, also from stat. I'll make that pair the equality and hash key of a small struct that also carries the name, parent and busy time. runningProgram then returns this struct, with a zero pid once the process has ended or is a zombie. A stillRuns helper compares a fresh read to the recorded run. That settles both the wait for survivors and the final SIGKILL: a reused pid compares unequal, so it counts as gone and is never touched. The field-count guard has to grow from 2 to 20, since index 19 of the text after the name is the start time. The name is still taken between the first '(' and the last ')', because names may hold blanks and brackets.

pgProgramsOf returns these records and keeps its filter on parent and on the names pg_restore and psql. The loose limits become a QDeadlineTimer: 120 s for watching, then reset to 60 s for the survivors. These limits only cap a stuck run and no longer decide the outcome. The QDeadlineTimer include is needed. qHashMulti hashes the pid and start time so the records can go in a QSet.

The test should still show two outcomes. If the probe is not killed, it exits with code 1 and prints "made no progress". If it is killed while pg_restore spins and psql waits, neither child outlives it. In both cases the database state must match what it was before. Because of the processor-time trigger and the identity check, those assertions now depend on what the programs did, not on how fast the machine is.